The command-line scan's pre-analysis (suggestions) gives each candidate a proposed label, but it says nothing about how sure it is. With the drop option it leaves out only candidates whose label came back empty, which no longer matches how candidates are judged "faux". I want suggestions to come from the noun judgement model in the data folder, like the desktop window. When suggestions are on, the spreadsheet output should carry a confidence percentage per row. Dropping should remove exactly the candidates judged false. A missing or mismatched model file should be reported clearly instead of scanning silently.

Today `runScan` loads a `LatinAnalyser` and a `ContextualTagger` through `loadPreAnalysis`, builds the `PreAnalyser` from those two, and hands it to `forEachCandidate` inside a `Suggesting`. For each judged candidate, the sink gets the count, sentence number, form and label. When `drop` is set, a candidate is kept only if its label is non-empty. So "judged false" is inferred from an empty string. Once a candidate carries a level and a probability, that inference is the wrong test: the intent is to skip exactly those at `JudgementLevel::False`, and the label text should not decide it.

The `PreAnalyser` now needs a third model, the noun judge, so its constructor takes it. I extend `loadPreAnalysis` to load it from the data folder next to the other two, and I follow the tagger's pattern. A `Missing` status prints "Le fichier … est manquant!" with the full path and returns `kFileFailure`. Any other non-Loaded status goes through `readFailure` with the judge's error. If `fits(analyser)` fails, the path is reported with the same "ne correspond pas à" message the tagger uses. The `NounJudge` lives in `runScan` beside the analyser and tagger, so it outlives the `PreAnalyser` that refers to it.

For the confidence, I round `100 * j.probability` with `std::lround` (hence `<cmath>`) and pass it to the sink as an int. I considered printing the raw probability, but a whole percentage reads better in a spreadsheet column. The header needs the extra column only when suggestions are on. So `writeOutputs` gains a `withConfidence` flag, defaulting to false, which turns into a "Confiance" header extra, and otherwise an empty view. `runScan` passes `suggest.has_value()`. The row lambdas take `int confidence = -1` as a defaulted last parameter. This keeps other callers of `writeOutputs` that call the row with four arguments compiling, and -1 stands for "no confidence". Only the spreadsheet gets the confidence. The `AnalysisFileWriter` records keep their four fields, because that format has no place for it.

This relies on `SpreadsheetWriter::header` accepting an extra column name and `row` accepting a confidence. Presumably an empty name means no column and a negative value means an empty or absent cell. Those writer changes still need a look to confirm they behave that way. I also need to check the other callers of `writeOutputs` and `loadPreAnalysis`, and every place that constructs a `PreAnalyser`, since all of them must supply the judge now. The desktop window's lazy loading is one of those places.

On edge cases: a probability of exactly 0 or 1 gives 0 or 100. Halfway values round away from zero under `lround`. Without `--suggest`, the header and rows must stay as they are, with no trailing empty column. That depends on `header("")` and `row(..., -1)` writing nothing extra, which is another point to verify in the writer. With `drop` off, false candidates are still written, now with their confidence. Counting with `++count` stays tied to rows actually emitted.

Tests should pin down several things. A scan with suggestions has the "Confiance" header and an integer percentage per row. A scan without them has the unchanged header and rows. With drop, only candidates at level False disappear, including one whose label is empty but whose level is not False. The .dat output is unchanged by confidence. A data folder missing the judge file exits with `kFileFailure` and names the path. A judge file that does not fit the analyser is rejected before any output file is replaced.